The registry tests that run real npm projects repeat the same setup by hand. Two tests each write out the same "web" project: a package.json with a dev script, and a server.js that keeps serving for 3 s after SIGTERM before it exits. The crash test also declares its own small struct to kill the process group a dead package manager leaves behind, and a similar struct appears in another test file. Copies like these drift apart and make the tests harder to read. Each setup should be written once and shared, and the tests should behave exactly as they do today.

Right now two tests in the RegistryWithProcesses fixture set up their own project by hand: ServerOfAScriptStaysItsItemWhenItsPackageManagerIsStoppedOrCrashes and ServerThatOutlivesAnInterruptedScriptStaysTheScriptsItemUntilItEnds. Each writes web/package.json with a "dev" script running node server.js. Each also writes a server.js that listens on PORT at 127.0.0.1 and, on SIGTERM, waits 3000 ms before exiting. The crash test then declares a local EndGroup struct whose destructor SIGKILLs the negated pid of the crashed npm. That clears whatever npm left in its group, since the group keeps its number while anything is left in it. ProcessRegistry's outlives-the-root test has the same struct for a shell.

The graceful server matters to these tests because it is what makes a stop wait out its grace period. I want that behaviour to have a name at the point of use, so I'll add a protected fixture method, writeGracefulProject(project). It sits next to the existing writeServerScript and writes the package.json (named after the project) plus the server.js with the SIGTERM handler. Both tests call it with "web", so the files they produce stay the same. Keeping it a fixture method, like writeServerScript, fits how this fixture already builds projects. I considered putting a graceful flag on writeServerScript, but a separate, named method reads more clearly. The crash project keeps writing its own package.json and calling writeServerScript, because it wants the plain server.

The group cleanup belongs in the shared test support header, because more than one file needs it. I'll put a LeftoverGroup struct there, next to patience, with the same destructor: kill(-group, SIGKILL). It needs csignal included. The crash test then holds a LeftoverGroup for crashing.pid(), declared right after crashing.wait(), as the old struct was. ProcessRegistry's test switches to it too. The model tests in ModelWithProcesses get their own writeGracefulProject with the same signature but a different path layout. That is fine, since it is a separate fixture.

Timing of the cleanup is the edge case to watch. The object has to live until the end of the test body so the orphaned node server keeps serving while the registry is checked. Declaring it in the same place gives the same lifetime and destruction order. Killing a group that is already empty just fails quietly, which is harmless.

No new test is needed. What should stay pinned down is that both npm tests still pass, still skip when node or npm is missing, and that a stop still sits through the 3 s grace period. That way I know the helper writes exactly the files the tests used to write.